The randomized use test drives the main window while another program, on a thread of its own, holds the project file, adds keywords to one site and deletes them again. It never touches sites. It never moves a keyword to another site under the same id. The user never renames or deletes a site. So the handling of site rows whose site is gone or renamed elsewhere goes untested under concurrency. The test should cover these cases. It should check that renames and deletes are stored exactly when acknowledged, that gone rows are told of and replaced, and that a keyword row reaches only its own site's keyword.

Today the other program gets kinds drawn from between 0 and 19. They cover holds, Add and DeleteNewest on a single site, and OtherProgramAtWork is built with only m_sites[0]. The user's commands cover keywords, the tools window, activation and chooseSite. chooseSite clicks the row tagged with the other id and then simply trusts SelectedURLId. That breaks as soon as a site's address can change under the window. The window drops a row whose site is gone or renamed when it is clicked, and the user then has to pick the site again under its new address. The activation check and the Tools click also assume the selected site row stays put.

I extend the other program with MoveNewest, AddSite, DeleteSite and RenameSite. It now takes a second site id so it can move its newest keyword to m_sites[1]. SQLite hands that keyword the same id when it was the newest. This is the dangerous case, because a stale row on the first site could edit a keyword that now belongs to the second. A rename sometimes targets one of the user's two sites, so the user's own rows go stale.

On the test side, selecting a site becomes a retry. I add a selectSite helper that clicks the row with that site's tag up to three times, processing events between clicks, and fails if the site can't be reached. chooseSite and the recovery paths go through it. Tools gets the same up-to-three-tries loop, and activation returns early if the selection moved. Messages that a site is gone are matched against the kSiteGone format and filtered out of newMessages. Those messages follow from the other program's renames and are not a fault of the keyword commands, though toldSiteGone still lets me check for a specific one.

Two user commands are new. renameSite edits a row via Return. Its invariant is that the rename is acknowledged, meaning the row shows the new address and no gone message named the old one, exactly when the file holds that id with that url. deleteSite only targets sites other than the user's two, so the test never loses its footing. After the delete the row must be gone, the site must not remain in the file if acknowledged, and both of the user's sites must still exist by id. One edge case is a row that goes when it is merely clicked; the command logs that and chooses the user's site again.

For moved keywords I keep m_movedReached. Whenever a command runs on the second site, all moved ids are marked reached, both before and after the command, since the user may legitimately edit them there. Every other moved keyword must still read in the file as the other program stored it: same site, text, and export flag. If not, a row of the first site has written through to it.

At checkpoints I add checkSites. No site row may be listed twice. If any row disagrees with the file, choosing the first such row must remove it; if it is already selected, bringing the window forward re-checks it. That removal must come with a gone message. Afterwards every stored site must be listed. The shared read timeout moves to a common kReadWaitMs so storedSites waits as long as the keyword reads do. The site-list test loses its rowOf helper and inlines the lookup, probably to avoid clashing with the shared helpers.